The surface stage's public entry point takes its pixel and block plane tables as `float***`. A caller that builds those tables as fixed arrays of row pointers, or holds them through const, cannot pass them without a cast, even though the stage never reseats a row pointer. It only writes floats through them. The file also reaches its header by a project-internal relative path rather than the public `contours/` one. Inside the stage, block-row and block-column indices are named the opposite way round from the rest of the library. I want the interface to state what it actually modifies, the file to sit on the public header, and the indices to read consistently. The stage's output must not change.

Today `processImage` and the internal `surfaceStage` take `pixelPlanes` and `blockPlanes` as `float***`. Each is indexed as plane, then row, giving a `float*` row into which surface points are written. Nothing in the stage assigns to `pixelPlanes[p]` or to `pixelPlanes[p][y]`; the only writes go through the final `float*`. So the honest type is `float* const* const*`. The neighbouring fine-stage declarations are moving the same way, to `const float* const* const*` for planes they only read and `float* const*` for the metric. C++ allows the qualification conversion from `float***` to `float* const* const*` implicitly, so existing callers keep compiling. Callers that hold const pointer tables stop needing casts. I update the header declaration of `processImage` to match, since a mismatch would just declare a separate overload.

Inside the stage, the `blockRow` lambda returns either `blockPlanes[plane][bi]` or a slot in `blockRowPair`. Both are `float*`, so the conditional keeps its type, and writes through `q0`, `q1` and `q2` are still allowed. The null cases stay as they are. Without `pixelPlanes` no pixel surface is written. Without `blockPlanes` the two-row ring, indexed by row parity, still serves the measure of the row above. `processBlocks` still passes two nulls.

The naming is the other half. Elsewhere in the library, for example when walking computed blocks, `bi` is the block row and `bj` the block column. In this file the outer loop over `blockRows` is called `bj`, and the column counter in `blockSums8` and `BlockSurfaceRow` is `bk`. I rename the row loop and the lambda parameter to `bi`, and the column counter to `bj`, along with the comments that mention them. The measured row `j = bi - 1` keeps its name and its bounds check against `blockRows - 2`. The renames are purely lexical: every use moves together, and the arithmetic (`3 * bi`, `20 * (3 * bi)`, `9 * (bj + b)`, `60 * bj`) is untouched.

The include moves to `<contours/surface.hpp>`, and `surface/surface_rows.hpp` is no longer included directly. That only holds if `surfacePoints`, `addRows` and the row helpers this file uses are declared here or reach it through the public header. I need to check that after the change, and a failed build would show it at once.

I also drop `surfaceRow`. It is a whole-row convenience that builds a function-local static `ProjectionFactors` and calls `surfacePoints` from column 0. `surfaceRowPart` already covers it with `x0 = 0` and `x1 = count`, so keeping both means two entry points doing one job. Its declaration must go from the header too, and any caller, probably in tests or the fine stage, needs moving to `surfaceRowPart`. I still have to search for those callers. The alternative of keeping `surfaceRow` as a thin forwarder would only preserve the duplication.

For tests, the differential suite should still find `processImage` output identical to the plain reference: block field, histogram, and both plane tables, including the null-table paths. One case should pass plane tables built as `float* const*` arrays without casts, to pin the new interface. Another should cover a width whose block count is not a multiple of eight, so both the vector loop and the scalar tail of the block surface row are exercised after the rename.